When the file name field is disabled, its background turns silver, but its text keeps the normal text colour. A disabled field then looks much like an enabled one. Disabled text should look grayed, so users can tell the field is inactive, as in the original design.

FileNameEdit builds a palette for edit_ that sets the Base colour for the Active and Inactive groups to white and for the Disabled group to Silver. It leaves QPalette::Text alone. What disabled text looks like then depends on the platform style. With the forced silver background, that text can come out as dark as the enabled text, so the disabled state barely shows. I'll add a file-local GrayText constant next to Silver, in the same anonymous namespace, and set Disabled/Text to it. That pins the look in the same place the background is pinned. A style sheet would be the other route, but the widget is already styled through the palette, and mixing the two tends to fight.

Active and Inactive text stay whatever the style gives. A helper header elsewhere now includes QColor, probably for shared colours, so I should check whether these constants belong there. A test should disable the FileNameEdit and check the edit's palette for Disabled Text and Base.